Integer loops and statements that use shifts (<<, >>) or the bitwise operators &, ^ and | fall back to the slow plain instruction path. Only +, -, *, / and % are turned into the fast register form. Bit-twiddling loops such as hashing or packing are common, so they miss the speedup for no good reason. These operators should be accepted in whole-loop and statement compilation as well. Their results, errors, line tracking and step budget must stay exactly the same as when the plain instructions run. A shift count should wrap the same way the interpreter's does.

The loop builder walks a statement's postfix expression and emits three-address operations into registers. For a binary operator it works out the register opcode with a chained conditional on op.kind. That chain maps OP_ADD, OP_SUB, OP_MUL and OP_DIV to offsets 0 to 3 and sends everything else to offset 4, which is LOOP_MOD. This only holds because the statement scanner's BinaryOp accepts just those five opcodes. Once BinaryOp also lets shifts and bit operators through, the chain would quietly compile a << b as a modulo. So the mapping has to name every operator explicitly.

I'll pull the mapping out into a small switch, ArithKind. It covers ADD, SUB, MUL, DIV, MOD, SHIFT_LEFT, SHIFT_RIGHT, BIT_AND and BIT_XOR, and the default returns LOOP_OR. Adding more offsets to the arithmetic chain would also work, but it depends on the enum order and reads badly at ten cases. The default-to-OR is acceptable only because BinaryOp now admits exactly these ten opcodes. Its range checks, OP_SHIFT_LEFT..OP_SHIFT_RIGHT and OP_BIT_AND..OP_BIT_OR, assume nothing else sits inside those ranges in the opcode enum, and that still needs checking.

The enum gains LOOP_SHL, LOOP_SHR, LOOP_AND, LOOP_XOR and LOOP_OR right after LOOP_MOD. The threaded dispatch table in RunIntLoop is indexed by that enum ("ORDER LOOPOP"), so five labels have to go in at the same position, ahead of l_move. If the order slips, every later op dispatches to the wrong code. The handlers are simple, but the semantics matter. The left shift goes through uint32_t so a bit shifted into or past the sign is not undefined behaviour, then casts back to int32_t. The right shift is arithmetic on the signed value. Both mask the count with & 31, as the enum comment documents. That masking must match what the interpreter does for OP_SHIFT_LEFT/RIGHT with negative or large counts, so I need to look at the interpreter's handlers. None of the new ops can fail, so unlike div and mod they never goto stop.

Any part of the builder that decides fusion or temporaries by operator kind may also need a look. The default case only requires two operands on the stack, so it should carry the new ops unchanged.

The equivalence test suite gets a shape with a loop body mixing <<, |, ^, >> and &, plus a standalone statement after the loop using the same operators except &. Both also run split apart by the separator, so they take the plain path. The test should check that results, errors, line, remaining budget and the line hook match at every budget. Operand values should include negative numbers and shift counts of 31 or more, so it covers the masking, the sign-bit left shifts and the arithmetic right shift.